The camera simulator tests spend more time than they need to. One test checks that a request at a foreign line setting is ignored and that the camera's output is garbled on a mismatched line. It restarts the simulated camera once for each of three line settings. A separate test already restarts it twice to check that a saved ID and rate survive. The line-settings coverage should fold into the saved-state test so the suite restarts the camera less. It must still pin down that wrong rates and frame formats are noise, that the camera answers exactly once, and that its output to a mismatched line is garbled.

Today OnlyTheCamerasLineSettingsAreUnderstood loops over three settings: 57600 and 230400 with two stop bits, and 115200 with one stop bit. For each it calls Restart(), sends a query-ID request that must go unanswered, switches back to 115200 and checks the camera answers once with ID 1. It then checks that the camera's text, read at 57600, arrives garbled. SavedIdAndRateSurviveARestart restarts twice on its own. Every restart tears down and rebuilds the camera and client, and that is the cost I want to cut.

The saved-state test already moves the camera through two distinct line configurations, so it can carry the same checks. Before anything is saved, with the camera at its default 115200, I send a query at 115200 with one stop bit. That covers the frame-format case. After the restart the camera runs at the saved 57600. A query sent before the client switches, presumably still at 115200 with two stop bits, should be noise. That covers the wrong-rate case. I should confirm what line Restart leaves the client on, because the check relies on it. Once on 57600, the query must return 7, and ReadQuiet must be empty to show the camera answered once rather than also replying to the earlier noise. Moving the client to 230400 then shows the camera's 57600 output is garbled.

I accept losing the separate 57600 and 230400 request cases. A mismatched rate is a mismatched rate, and 230400 is still exercised on the output side. Keeping the loop would keep the restarts I am trying to remove.

One ordering detail matters. After the garbling check the client sits at 230400, so it has to go back to 57600 before the unsaved 9600 set-baud request. Otherwise that frame is noise and WaitForFrames(2) would fail for the wrong reason. The test name and comment should describe both halves now that they are one test.